Long columns (memo text and long binary) are readable today only when a statement fetches them through SQLGetData. Elsewhere the driver treats them like ordinary fixed-width columns. Expressions that use a memo column in a comparison or a function, and DML statements that take a value from a memo column, get no proper value. They should see the whole value. That includes a value this transaction has changed but not yet committed. An expression result that is such a value and too long for its caller should fail with an error that states its length.

Right now the helper that reads a long column of the current row is a static function local to the statement code, `readLongColumn`. It decides where the bytes come from. If the row came from the change log, the field has a placed log offset, a changes descriptor exists, and its serial matches the cursor's pending serial, it reads the logged item. That item must be a 4-byte word, and the word is passed to `flatReadLongValue` to get the bytes from the requested offset. A field marked offsetNoValue yields nothing. In every other case it falls back to the cursor's `getLargeColumn`. `getLongData` calls it in three places: once to learn the total, once to read the whole value for conversion, and once for a plain piece read at the SQLGetData offset.

The expression machine and the DML value code need the same reading now, and because the helper is file-local they cannot reach it. If I copied the logic into each caller, the change-log rules would live in three copies that could drift apart. Those rules are the serial check, the offsetNotPlaced and offsetNoValue cases, and the length-4 check. A transaction's own pending memo values must read the same way everywhere. So I am moving the function, unchanged, into the connection layer next to `flatHasPendingChanges` as `flatReadLongColumn`, with a header that all three callers include. In the statement file this is only a rename at the three call sites plus the new include. `getLongData` keeps its behaviour, including the nullptr/zero-size probe that returns the total, and the SQL_NULL_DATA result when the total is 0.

In the DML value code, a column whose shared field `isLong()` is read whole. It first probes for the total. A total of 0 means no value, and `flatLongLengthUnknown` is refused with a general error, since a whole buffer cannot be sized without a length. It then allocates, reads, and sets the value as binary or char depending on whether the SQL type is SQL_LONGVARBINARY. In the expression machine, `column` sends long fields to a new `longColumn`. That reads in pieces into the area and grows it once the first piece gives the total. The machine also records where the value landed, so that `result` can tell when a too-long result is that long value and report its length and the capacity. Any other oversized result still gets the generic expression-limit failure. Text literals must also make room for themselves and keep read room behind them, because a long value compared with a literal needs that room after it.

Edge cases to keep in mind are zero-length values, unknown totals, a logged item whose length is not 4, and a change log whose serial no longer matches the cursor, which falls back to the driver's stored copy. The cut-text mode used for sort keys still truncates text instead of failing.

Tests should cover several cases. One reads a memo through SQLGetData in pieces and whole, before and after an uncommitted update in the same transaction, to confirm the move changed nothing. Another compares a memo column with a long literal in a WHERE clause. A third copies a memo into another column by UPDATE or INSERT ... SELECT, including an empty memo. A fourth selects a memo longer than the result capacity as an expression result and checks for the length-naming error rather than the generic one.